The shell tests drive the colour, file-tools, language and about dialogs through their modal driver. They check behaviour, but they never check that each dialog actually found every control its code expects in its layout. If a control id is missing from the form, the dialog can still open and parts of the test may pass, so the broken layout goes unnoticed. Each of these dialog tests should also fail when the open dialog is missing any layout control its code refers to.

Each of these tests installs a driver with SetModalDialogDriver. The driver casts the DialogWindow to the concrete class: DlgFarben, DlgEditor, DlgSprache or DlgUrheber. It then works the controls, selecting a colour, filling edit fields and clicking, checking the scroll list, or reading captions. Nothing in the driver asks whether the dialog's layout supplied all of the ids the class binds to. So a gap in a form shows up late or not at all. A missing control might only surface as a null dereference, or go unnoticed if the test never touches that control.

I want one uniform check. MissingLayoutIds(dlg) already exists in the project and returns the ids a dialog wanted but did not find. Asserting it is empty at the start of each driver tests the layout against the code. The output-dialog run tests get the same check, and I don't have to write per-form expectations. The hand-written count test for dtaCalcTools_vo is being retired in the other layout test file, and this is the more general form of the same idea. I use EXPECT_TRUE, not ASSERT, so the behavioural checks after it still run and report. The language test already uses ASSERT_NE further on, and that is unaffected.

In the file-tools test the driver runs once per case, so the check repeats for each one. That is cheap and harmless. The check belongs right after the dynamic_cast and before any control is used. Then a failure points at the layout rather than at a later symptom.